When a program that had a virtual drive's device node open is killed, or ends without closing it, the door it locked stays locked. CLI commands on that drive then see a stuck door. Under the kernel's driver, the process's end is its last release and frees the door. The CLI should behave the same way before it acts on the drive.

The CLI's run() builds a VirtualRecorder and dispatches on the command. Nothing looks at the shared use count in the drive's opens file there. Until now, the slot of an ended process is dropped only when another process opens or closes the node, so the door it locked stays locked until then. DeviceNode is gaining releaseEndedOpens(), which drops the opens of dead processes and unlocks the door when no living process still holds the device. The CLI only needs to call it. When the second argument names a drive that vr.findDrive resolves, I build a throwaway DeviceNode(vr, name, 0) and call releaseEndedOpens() before dispatching.

I skip "list", "time-scale", "reset" and "exec", because for those the second argument probably is not a drive, or the command should not touch the count. This needs the DeviceNode.h include. If a living process still has the device open, the door must stay locked, as it would under the kernel. The node tests cover that case (the ended child locks, this process keeps an open, and the lock survives). They also cover that a second call returns false. A CLI-level test might still check that a command like eject succeeds after a killed locker.